The processor manager interface has no way to register a processor with a named driver and its parameter text, or to forget one again. Callers need both. The test fakes must be able to record these calls and answer as a system with no driver would.

The processor manager interface today covers window and audio operations such as CloseAllWindows and SetAudioParams, but nothing for adding or removing a processor itself. I'm adding two pure virtuals. AddProcessor takes a driver, a processor and a params string and returns RESULT_STATUS. RemoveProcessor takes only the processor and returns nothing, since forgetting one has no failure worth reporting. Being pure virtual, every implementation has to follow. That includes the journaling CFakeProcessorMgr and the simpler fake, which answers through AnswerWithoutDriver for other calls. The real manager probably needs implementing too, and I still need to check that.

For the journaling fake I keep the pattern the other entries use. AddProcessor pushes "AddProcessor <driver> <processor> <params>" and RemoveProcessor pushes "RemoveProcessor <processor>". AddProcessor returns RESULT_STATUS(MODULE_SERVER, 0x1001), the no-driver answer the interface comment documents as 0x10001:0x1001. I don't route it through AnswerClose, because there is no DEVICE_CMD_RESULT to fill. Tests should check the exact journal text, including empty params leaving a trailing space, and the returned status.